The summary in the "Program Several Radios" window counts only written-and-verified, failed and running radios. Radios that already held the data, were written without verification, or were cancelled by the user are left out or lumped together wrongly. The summary should report each of these outcomes in both interface languages. A finished row's bar should say how that radio ended, and adding a device that is already in the list should be flagged to the user.

Today fleetSummary takes three ints (written, failed, running) and builds one fixed English or Chinese sentence, adding the running part only when it is above zero. The window decides success with a succeeded() helper that treats WrittenAndVerified, Written, AlreadyEqual and Read all as success, so the summary cannot tell these cases apart. Cancelled runs also have nowhere to go. Adding more int parameters would make the signature long and easy to call with the arguments in the wrong order. I'll pass a FleetTally from core/app instead. The summary then walks a small table of parts. "Written and verified" and "failed" always appear, and the others appear only when their count is non-zero. English puts the number first, Chinese puts it after the label with 台, and the Chinese separator is "，".

Finished rows need short words for their bar: written, already held, cancelled, failed, and read for the read direction. Those words and the already-listed note all need new text ids in both languages. Every caller of the old three-int fleetSummary has to change; the window's call probably still needs a look. A test should check that zero counts for the optional parts are left out, that the two always-shown parts stay even at zero, that the parts come in a fixed order, and that the Chinese wording is right.